On Windows, a split fails when the source or the target lies in folders whose full path exceeds the classic path length limit. Files that deep do get made and used, for example through "\\?\" paths. Looking up a file's length, opening it to read or write, and listing a folder should all work at any depth, as they already do at ordinary depths.

In this file, lookUp opens the path with CreateFileW, with no access and full sharing, to read the file's length. It turns the UTF-8 path into wide text through widePath from NativePath. That gives the API a plain path, so anything past the legacy limit fails, probably with ERROR_FILENAME_EXCED_RANGE. Raising the limit through a manifest or the registry depends on machine settings, so I prefer to hand every CreateFileW and FindFirstFileExW a long-form path. I'll route the call through LongPath::of, which probably prefixes "\\?\" after making the path absolute and normalised. That matters because the prefix switches off the system's own handling of ".", "..", forward slashes and trailing spaces or dots. The same swap has to happen in OpenFile::statusAt, in the input and output openers, and in the folder listing.

The test should build a tree deeper than the limit through "\\?\". It should include Chinese names, a trailing space, and folder names that end in " .". From there it should pin three things: fileLength returns the right size at that depth, a split from there into a deeper folder completes, and the pieces land where they should. The input-side sharing change and the new error texts belong to the other files and are tested there.